The effect handler picks its sounds by bare numbers. The per-kind table is a wall of entries such as {7, 29, false, true}, and a few file-local constants only cover some of those numbers. Other files define their own private names for the same ids, and those names disagree; the fireball sound is called "thrown back" here. Nobody can tell which sound an effect plays without cross-checking the player's switch, and a renumbering would silently break things. I want every sound reference here to use one shared, descriptive set of names, with exactly the same sounds playing as today.

Today `EFFECT_SOUNDS` maps an effect kind to a raw sound id plus two flags. For example, kind 0 gets 2, kind 8 gets 18, and kind 29 gets 33. The special cases below use three file-local constants: `SOUND_HIT` = 0, `SOUND_QUAKE` = 9 and `SOUND_THROWN_BACK` = 14. The sound player's `play_effect_vol` switch is what gives these numbers meaning. It turns 0 into a random sword clip, 2 into a footstep, 9 into the quake, 14 into the fireball, and so on. Reading an entry therefore means opening that switch. Meanwhile the combat code keeps its own `FX_*` enum and the move-result code its own `SOUND_TELEPORT`, so the same id carries several names.

The fix is one shared set of `SFX_*` names that lives with the sound player and is used by its switch and by every caller. I prefer this to renaming the local constants or adding comments in each file. Per-file aliases are exactly how `SOUND_THROWN_BACK` and the fireball drifted apart, and comments can't be checked by the compiler. The enum values must keep the current numbers. They index the switch, and `play_effect_vol` rejects anything above `SOUND_EFFECT_MAX`, so nothing about playback should move.

The mapping needs care, entry by entry. 2 is `SFX_STEP`, 1 is `SFX_MISS`, and 9 is `SFX_QUAKE`. 29 is `SFX_TRAP`, 18 `SFX_MUSKET`, 28 `SFX_LASER`, 19 `SFX_TELEPORT` and 20 `SFX_TELEFRAG`. 8, 5 and 17 are the female, male and werewolf deaths. 21 is `SFX_BLOCK`, and 22 is `SFX_PARRY`, which kinds 18 and 19 share. 23 is `SFX_STEAL`, 10 `SFX_ARROW_SHOOT`, 27 `SFX_TC`, 30 `SFX_EXPLOSION` and 33 `SFX_POTION`. In the special cases, `SOUND_HIT` becomes `SFX_SWORD`, `SOUND_QUAKE` becomes `SFX_QUAKE`, and `SOUND_THROWN_BACK` becomes `SFX_FIREBALL`. The other users follow the same way. The combat reports drop `FX_*`, the move-result handler drops `SOUND_TELEPORT`, and the frame loop's `stop_loop(9)` becomes `stop_loop(SFX_QUAKE)`. While I'm in the table, one entry per line makes each kind-to-sound pair readable.

Since nothing audible should change, the test should pin the numbers. It should assert that each `SFX_*` constant equals the id it replaces, for example `SFX_STEP` == 2, `SFX_FIREBALL` == 14 and `SFX_POTION` == 33. It should also check that every `EFFECT_SOUNDS` entry yields the same id and flags as before. A check that the largest name is still within `SOUND_EFFECT_MAX` guards the bounds test in the player.